The wide (AVX2) Fast kernel of the search engine still handles a band's changed digits one at a time. It runs the band step (the box-line intersection and the cells left alone in their row) separately for every dirty digit, which is the hot path of the fixpoint. We want the wide Fast kernel to do this step for several digits of a band at once, so that it runs faster on processors that have the wide instructions. The fixpoint it reaches, and so the search tree, must stay exactly as it is. The portable kernels and the other modes must not change.

Today the propagation loop takes a band gb, reads its nine dirty bits from dirty_, clears them, and for each set bit calls slot<true> or slot<false>, depending on whether the band has a partner in the other grid. slot() works out, for one digit, which places survive the intersection. It then shares the result with the partner band if there is one, and places every cell that is now alone in its row. That is one digit per call. The wide kernel already has AVX2 and a 32-bit Band, so eight digits' bands fit in one 256-bit register. That leaves room to handle them together.

For the batch I drop the table lookup. Each digit's places reduce to a 9-bit pattern of row-box pairs. I take bit 9r+3k as "any of the three cells": OR in the value shifted right by one and by two, then mask with 0x1249249. A digit must take one pair per row and per box, so the live pairs are the union of the six permutation patterns that fit inside t. For each permutation I broadcast its spread form and keep it where (t & m) == m. I then spread the surviving pair bits back to three cells with (pairs << 3) - pairs and AND that with the candidates to get kept. A zero pairs value means no permutation fits, and the digit is dead. kept != x means the step narrowed it. For alone I go row by row: mask with band::RowMask(r), test for a single bit with row & (row-1) == 0, and keep those rows. An empty row also passes that test, but it contributes nothing. The six permutation constants I build in a constexpr table from their 3x3 matrices written in octal.

The batch works only on the low eight digits. Digit 9 stays on the scalar slot() path, because eight lanes are what a register holds. The batched path applies only when kMode is Fast and kIsa is Wide, behind MOZEL_ENGINE_WIDE, so the portable kernels and the other modes keep their code as it is.

Order is the subtle part. The band step reads all eight digits at once, and then each changed digit applies its result in turn. Placing a cell for an earlier digit can remove candidates from a later digit's cells, so the later digit's precomputed kept may be stale. It is ANDed into the current s.cand, so it can only be looser, never wrong. That placement should also mark the digit dirty again, so the loop comes back to it. The fixpoint is therefore the same. Alone cells are masked by s.open for the same reason: a cell already filled by an earlier placement must not be placed again. Dead digits are checked against the changed bits only, before anything is applied. A dead digit that is unchanged was fine before and cannot be dead now.

When a digit narrows, I mark round_ and stall_ the way slot() does. I call share() whenever the band is shared, passing the digit's current candidates. I still need to check that slot() calls share() under the same condition, so the two paths behave alike.

A test should solve the same puzzles with the portable and the wide Fast kernels and compare the solution counts and the node or search trees. It should include cases with contradictions that the batch finds through dead, cases where cascading placements inside one batch matter, shared-band grids, and digit 9 on its own.